The output EQ view and the stereo image view are still empty: both tabs paint nothing, and pinching over the EQ view does nothing. Both views should become working, interactive surfaces. The EQ view should show the three-band response curve with draggable band handles and band menus, and the stereo view should offer its strips and choice rows. The EQ view's curve must match the small response overlay drawn elsewhere on the canvas exactly. Users compare the two, and any visible disagreement would make the EQ look unreliable.

Today `paintEqResponse` does all of the curve work inline. For each of the three bands it reads four raw parameters from `eqRawValues`, falling back to 1000 Hz, 0 gain, type 0 (rounded to an int) and 0.5 slope when a pointer is null. It then compares the result, along with the plot rectangle and the processor's bin width, against `eqOverlayPath`. If anything differs, it rebuilds a 513-point path running from 20 Hz across three decades, evaluating `eqCascadeMagnitude` and clamping the dB value to ±18 before mapping it to 0.3 of the plot height.

The new output EQ view needs the same curve, drawn in its own plot. Copying this block into the view's source file would leave two copies of the parameter fallbacks and the frequency and dB mapping that could drift apart, and drift is exactly what users would notice when comparing the two. So I move the parameter read and the cached path rebuild into two shared member helpers. The overlay keeps its `anyCounts` test over the values that are read back.

The rebuild helper takes the cache, the values, the plot, the point count and the vertical scale. The overlay passes 512 points and `plot.getHeight() * 0.3f`, and the EQ view can pick its own. I considered letting both views share `eqOverlayPath`, but that cache is keyed on the plot rectangle. Two differently sized plots painted in the same frame would invalidate each other on every paint, so the EQ view gets its own `eqCurvePath` of the same cache type. The helper must keep the null-pointer fallbacks, the type rounding, the ±18 dB clamp and the full comparison of all twelve values, or the cache could keep a stale path.

The rest of the work lives in the new view files and in the canvas's event routing: press, drag, up, double-click, wheel, move and magnify, plus ending any open EQ or stereo gestures in `endOpenGestures`. The empty paint stubs go away. Tests should confirm three things. The overlay path is identical for a given parameter set before and after the refactor. Changing any single band value, or the bin width, rebuilds the cache, while repainting with the same inputs does not. The EQ view's curve matches the overlay's when both are given the same plot and scale.